Registering note numbering reads the access key's numeric fields (state, model, series, number) with its own hand-written digit loop. That parsing should go through the project's shared integer reader, so the key is read the same way as other numbers and the code stays simpler.

In RegistrarNumeracaoDasNotas, the `campo` lambda builds each field of the access key by looping over characters and accumulating `chave[i] - '0'` into an `int`. It trusts the earlier check that every field except the issuer is made of digits. It works, but it is a private copy of integer parsing. I would rather use `core::LerInteiro` on a `std::string_view` slice of `chave` at the same offset and length. That reads the field in place without copying a substring, and it relies on a reader the rest of the code already uses. `LerInteiro` takes an `std::int64_t`, so I read into that and narrow to `int`. The widest field is the 9-digit number at offset 25, and any 9-digit value fits in `int`, so the narrowing cannot overflow.

I don't check the return value of `LerInteiro`, since the key has already been validated. I still need to look at what it leaves in `n` on failure. A test should decode a known key and pin down state (0,2), model (20,2), series (22,3) and number (25,9). It should include leading zeros and the largest 9-digit number.